UpperCase and LowerCase handle only part of the two-byte UTF-8 letters correctly. Plain Latin, Greek and Cyrillic work. Accented Greek (ά/Ά, ώ/Ώ), Greek letter symbols (ϐ, ϵ, ϴ, ϗ), archaic Greek (ͻ, ϳ), the micro sign and Cyrillic past U+045F (ѡ, ґ, ӏ, ӿ) should also get their partner. Letters whose partner has a different length must still stay as written, so that byte lengths never change. Applying either mapping twice must give the same result as applying it once. Search and comparison depend on this being consistent across every two-byte code point, not just the common alphabets.

CasePartner is a chain of hand-written branches, one per script. The Latin-1 branch accepts U+00C0..U+00FE except × and ÷. For upper case it subtracts 0x20 from the small letters, and for lower case it adds 0x20 to the capitals. Separately, ÿ maps to U+0178 when upper. I can't trust that the later Greek and Cyrillic branches catch the irregular corners: the tonos letters with their odd distances, the symbol forms in U+03D0..U+03F5, the palochka, and the paired Cyrillic letters from U+0460 on. The micro sign isn't handled either, although its capital Μ is also two bytes.

I could keep adding branches, but that style is exactly what let these gaps in. Instead I'll describe each direction as runs, each with a first and last code point, a step (2 where capitals and small letters alternate) and a distance to the partner. I'll take every entry from the Unicode 14 simple case mapping, limited to U+0080..U+017F and U+0370..U+04FF, and keep only mappings whose partner is also two bytes. The old Latin-1 comment then becomes redundant. Letters with no same-length partner, such as ı, ſ, İ, ΐ and ŉ, must simply fall outside every run.

The tests need explicit rows covering accented Greek, symbol-to-letter cases like ϐ→Β and ϵ→Ε, ϴ lowering to θ, µ upper-casing to Μ while lowering to itself, and the extended Cyrillic pairs. They also need a row confirming that the other-length cases stay put. Beyond that, I want to loop over every code point from 0x80 to 0x7FF. The loop should assert that upper-casing keeps two bytes and that both mappings are idempotent. That catches a wrong delta which lands on a letter that would map again.